Our fake-service test helpers live in a namespace called `testing` inside `orlavine`. Test code in nested `orlavine` namespaces then sees `testing::` as our helpers rather than GoogleTest's `::testing`. That is confusing and forces leading colons. Give the helpers a namespace that doesn't collide, with no change in behavior.

The fake HTTP/WebSocket service, its server, the stream scripting, the TLS certificate helpers and the fixture base all sit in `orlavine::testing`. Inside `orlavine::core`, an unqualified `testing::` resolves to our namespace first. `ApiTlsTest` already has to write `::testing::Test` to reach GoogleTest. Every new reader has to work out which `testing` is meant. Renaming GoogleTest's side isn't possible, so our namespace has to move. I'm choosing `service_fake` because it uses the words of the `tests/fake_service` directory, in reverse order, and says what the code is.

This is a mechanical rename. It covers the namespace blocks and their closing comments in every fake_service header and source, the `using` declarations, and qualified uses. Here that means `StreamResultDepthTest`'s base class and the lambda's `FakeConnection`/`UpgradeRequest` parameter types. The desktop quota tests spell out `orlavine::testing::`, so they change too. I still need to grep for any remaining `testing::Fake…` or `testing::clear_proxy_environment` references. No new tests are needed. A clean build plus the existing suite passing unchanged is the check.